Source headers sit in a flat layout where GUI code, document model and shared base types are mixed, so include paths such as "Cp932Text.h" or "tree/TreePane.h" don't say which layer a file belongs to. Group the sources into core and gui layers. Update every consumer, including this window test, so it builds against the new paths.

This test includes its headers by short paths: Cp932Text.h from the root, then model/, search/ and tree/ subdirectories. Once the sources move under core/ and gui/, those paths no longer resolve. CMemoItem and ShownTitle are model types and go to core/model. Cp932Text is a Qt-side helper, so it goes to gui/common. FindModel, FindPane and the tree widgets go under gui/search and gui/tree. The other tests, and the header that declares CKardelDoc, need the same path updates. A few types also move or are renamed elsewhere: FileOutput moves into core/base, CCommandTable becomes CommandTable, and CPlatform becomes PlatformServices. Those changes don't touch this file.

I prefer fully qualified paths from the layer root over adding more include directories. Extra search paths would keep the short names working but would hide which layer a test reaches into. support/WindowFixture.h keeps its path. I re-sort the includes alphabetically. Success is that this test compiles and links unchanged and its existing checks still pass. No new test is needed.